When a player's wheel stops, the server charges the spin and pays the prize by writing to the account store right inside the frame handler. If that write is slow, for example because another process holds the database's write lock, the one event loop waits and every other player waits with it. Spins should be paid through the same deferred write path that cash-outs and agent transfers now use. The player should still get the right notice, the log line and a fresh profile, sent only once the write has really finished.

Today OnWheelStop works out the segment, the prize and the cost (zero when `s.wheelMode` is `kSpinFree`, otherwise `kSpinCost`). It then calls `store_.SpinWheel(a->userId, Today(), cost, prize)` in place and picks a notice from the returned `Transfer`. It logs the segment the server drew next to the one the client reported, and on `Done` reloads the account with `ById` and sends the profile. All of this runs on the loop thread. The store used to keep such a call short with a 100 ms busy timeout, whose comment was about not freezing the loop. With that gone, writes are meant to go through `Write(s, work, done)`, which is what the cash-out and agent-transfer handlers now use. The wheel handler is one of the writers still calling the store directly.

I move it to the same pattern. The work lambda gets an `AccountStore&` and does only `SpinWheel`. The done lambda gets a `Session&` and does everything the player sees. The result goes from one to the other through a `std::shared_ptr<Transfer>` that starts as `Transfer::Failed`. If the work never sets it, the switch falls to its default and the player reads that the server is busy and nothing was charged, not a false payout. I could keep the direct call and rely on a short timeout, but that still stalls the loop for that long on every contended spin. It would also leave the wheel different from the other money paths.

Lifetimes need care. Neither lambda can hold `s` or the `std::optional<Account> a`, because the session may be gone or reused before the write ends. So I copy `a->userId` into `user` and take `Today()` into `day` before queuing. The day is then fixed when the request arrives, so a spin near midnight counts against the day its stop report arrived. `segment`, `reported`, `prize` and `cost` are copied too. The done lambda uses the `session` it is given and captures `this` only to reach `store_`, `Notice`, `SendProfile` and `Log`. It reloads the account from the store rather than from the old copy, as before. I still need to check in `Write` whether `done` runs at all when the session has closed, and on which thread, because `store_.ById` is called from it.

The notice texts, the log format and the "profile only on `Done`" rule stay as they are. Only the variable names inside change. `<memory>` is needed for `make_shared`.

A test should run a spin against a store whose write finishes later. It should check that no notice goes out before completion, and that afterwards the prize notice and a profile with the new balance arrive. It should check that `Insufficient`, `HouseShort` and `NotAllowed` each give their notice with no profile. It should check that a write which never runs leaves the busy notice. It should also cover a second free spin on the same day, and a session that closes while its write is still pending.